Copying a molecule today forces the source to build and keep its adjacency and aromatic matrices, and the copy rebuilds its certificate and ring state from scratch. For large networks, copies used for thermo estimation should neither leave the original expanded nor redo known work.

Right now TMolecule::Copy calls AdjacencyMatrix() and AromaticMatrix() on the source and passes them to SetStructure. Those accessors probably build the matrices lazily and cache them on the source, so copying a molecule leaves the matrices behind on it. That is the opposite of what the Chemkin thermo loop needs: it wants to estimate on a throwaway copy precisely so that the component in the network stays compact. It also discards the certificate and the ring flag, which are expensive to recompute.

So I copy the stored compact pieces directly: m_atomTypes, m_bonds, m_unpaired and m_aromaticSelf. Then I call Build and, after it, carry over m_certificate and m_hasRing. The order matters, because Build might reset those fields. I should check what Build touches and whether an empty certificate needs special handling. A test should confirm that Copy leaves the source's matrices unbuilt, that the copy compares equal, and that the certificate carries over.